The report tests build the same woman's screening by hand in more than one place. Each place fills a QUserInfo with gender, user type, birth date and name, turns it into the patient, and sets the encounter start to 9 March 2026 at 14:05. The copies can drift apart. New tests, such as one that needs a second category list, would copy the block again. One shared way to build this screening is wanted, with the name and birth date given by the caller.

Today the care-plan/PHQ-9 screening test and the two-complaint fixture each repeat the same steps. They zero a QUserInfo, set cbSize, set nGender and nUserType to 2, fill in the birth year, month and day, strcpy the name, call CqUser::SetFromUserInfo with a CqStatus, pass the result to People().SetPatient, and set the encounter start time. Only the name and birth date differ. The shared header of hand-built fixtures (report_fixtures) already holds the care-plan rules, risks and scales. It is the natural home for an inline function that takes the name and the three birth-date parts and returns the CqScreeningData. The two-complaint fixture can then start from that data and add its categories and results on top. I would rather do that than build the patient last, as it does now.

The header has to include cstring, CqScreeningData, CqUser and CqStatus itself. The callers can then drop their own CqUser and CqStatus includes, and the two-complaint header includes this fixture header. I use strncpy bounded by sizeof szPatientName minus 1 instead of strcpy. Since the struct is zeroed first, a long name still ends with a terminator. The gender, user type and start time stay fixed, and the function's comment states the gender and start time. The existing report tests should produce the same output after the switch, because they pin the same patient and the same 03/09/2026 start date.